The padlock's unlock must check only the password of the account that is logged on. The greyed name field in the dialog can still be rewritten (an assistive tool can do it), and where PAM knows other accounts, another account's password must not unlock the panel.

The unlock dialog shows the logged-on account in a greyed field, and the lock hands a user name and password to PAM off the UI thread. With the check now started from the still-open dialog, I want the name passed to StartCheck to come from the account the lock already knows. It must never be read back from the dialog's field, because that field's text can be replaced through its accessible interface even while greyed. I still need to confirm that nothing on that path reads the edit's text.

The fixture needs a way to write over the name field as an assistive tool would. I'll add a nameWritten string that AnswerDialogs writes through QAccessible's editable text interface before typing the password. The test sets up two accounts in the fake PAM, mine with "right" and an "intruder" with "theirs", and writes "intruder" into the field. It then pins down three things: "theirs" gets a refusal, the panel stays locked, and "right" still unlocks.